Include blocks across the sources are out of alphabetical order, and some lines run past the column limit. Examples are weights/ and skeleton/ headers sitting before model/, and one-line function bodies. Running the formatter produces noisy, unrelated churn in every later change. The tree should already match the formatter's output so reformatting is a no-op.

In this test file the project headers are grouped but not sorted. editor/panels/WeightControlRules.h sits after the model headers. weights/BlendWeights.h and the two skeleton headers come before model/. The Sample helper is written on one line that runs past the column limit. The other sources show the same pattern, probably because headers were moved into weights/ and skeleton/ without re-sorting. Nothing here is a behavioural problem. It is purely ordering and wrapping. I will apply the formatter's sort and wrap rather than hand-pick an order, so later runs leave these files untouched.

The risk is include-order dependence: a header that silently relied on something included before it. Sorting could expose that as a build failure, so the whole tree has to compile afterwards. Fixtures fenced with clang-format off, such as EditorFixture.h, keep their position. The existing tests should pass unchanged, since there is no behaviour to pin down.